Installing the platform in force is done by hand everywhere: the command line, the window, the info command and the tests each call setPlatform and must remember to restore the previous one, or things break. The default is a headless platform that silently swallows messages. I want the console platform to be the default outside the window, and overriding to be scoped and nestable so nothing has to be restored manually.

Today main, for the headless commands (render, convert, info), builds a UseConsolePlatform guard that calls setPlatform(&console_) and setPlatform(nullptr) on destruction. Elsewhere the pattern is repeated with variations. CZoetraApp checks whether its platform is still the current one before resetting it. describe3ds saves the previous pointer and puts it back. The test fixtures install and remove the platform in SetUp and TearDown. Any early return or missed restore leaves a dangling pointer as the platform in force. Every setPlatform(nullptr) also falls back to HeadlessPlatform, which records output instead of printing it. I'm replacing this with platform() returning the platform that ScopedOverride<Platform> holds in force, whose fallback is the console platform. Callers then hold a PlatformOverride for exactly as long as they need one. Overrides nest and restore in reverse order.

With the console as the fallback, this guard in main is redundant, so it and the ConsolePlatform include go. A comment notes that the console is in force until the window installs its own. The window holds a PlatformOverride, describe3ds scopes one around the load, and the tests use ScriptedPlatform instead of HeadlessPlatform. A test should pin down three things: that the fallback is a ConsolePlatform, that nested overrides restore outer then fallback, and that a scripted platform is gone once its override ends.